Choosing or loading a very big album makes the window stop answering while every photo is counted for the overview and listed for the thumbnail grid in one go. The album should be counted and listed in slices across event-loop turns, so the window stays responsive while a huge album is read.

Today photosOf reads every photo of the selected album in one loop, from index 0 to getFilesCount(). setPhotos then builds m_rowsByPath, a hash from each path to its rows. decoded uses that hash to find which rows show a newly decoded picture. For a huge album the listing and the hash both cost time on the GUI thread. The counting is to move into slices, one slice per event-loop turn. So photosOf needs a from/to form that lists only part of the album, clamping reserve at zero when to is below from. The grid will then get the gathered list in one setPhotos call.

I also want to drop the per-path hash. Building it for every row is work that only decoded uses. When a picture arrives, only rows in sight matter. Rows out of sight will find the picture in m_cache when they come into view. So prefetch records the range it covered in m_prefetched, starting empty as {0, -1}. decoded then scans just that range, matching by key. The path then drops out of decoded and out of the watcher lambda. The range must be clamped again in decoded, because setPhotos may have shrunk m_rows since the last prefetch. A test should check three things: a picture decoded for a row in the prefetched range emits dataChanged, a row outside that range gets its picture from the cache, and a slice-built list equals the full list.